The global engine settings object and the quadtree depth-limit global use a capitalised `g_` prefix, unlike the project's other names. Rename them to lowerCamel after the prefix everywhere they are used, including the chase camera, so the naming is consistent and new code follows one convention.

The chase camera reads the settings global in two places. The constructor uses its ViewDistance as the far distance for the first view. UpdateChase checks whether TempValue is zero, and if so adds viewSwitchTime to the orbit angle. Neither of these changes behaviour. Only the identifier changes, from g_EngineSettings to g_engineSettings. The same goes for g_QuadTreeDepthLimit, which becomes g_quadTreeDepthLimit. That includes its StateReset hook, which puts it back to zero.

A plain rename is better than a compatibility alias for the old name. An alias would keep both spellings alive and defeat the point. Probably the declaration header also needs renaming, and every user has to switch together: the level branch, the quadtree, the window anchors, the texture LOD, the Lua bindings and the perspective camera. The tests that set ViewDistance and TempValue must move as well. Existing tests that pin the 350 view distance and the TempValue-zero orbit should pass unchanged once they use the new names.